The chart sources do not follow one formatting style. Include blocks are out of alphabetical order. Closing-namespace comments use one space before the `//` where the project style wants two. Some long lambdas and expressions are squeezed onto single overlong lines. The cost centre register should be brought in line with the style the rest of the tree is being reformatted to, with no change in behaviour.

In the cost centre register, the includes for `registers/new_code_prompt.h` and `reporting/report_failure.h` sit above the `common`, `database` and `session` headers instead of in alphabetical order. Both closing namespace comments have a single space before `//`. The constructor passes its row-building lambda to `BrowsedRegister` on one long line, next to a multi-line locate lambda. The business register, the history register window, the batch entry and the session context are getting the same treatment: sorted includes, two-space trailing comments, binary operators at line ends, long argument lists re-wrapped. This file should match them.

The work is purely mechanical. I move the two misplaced includes into sorted position. I switch the namespace comments to two spaces. I break the `BrowsedRegister` call so that each lambda starts on its own line with its body indented. The lambdas stay the same: the row still reads `codeField` and `descriptionField`, and the locate still uses `branchField` and `codeField` with `session_.branchCode`. No test needs to change. The existing tests should pass unchanged and the build should stay clean. Other chart files probably still need the same pass.